When a generation run cannot open its definition's database, or its source cannot be opened (for example a query that asks for a parameter), the same cause is reported more than once. Each cause should be reported once, and the page should still be written whole, with header row and footer but no data rows.

Today Generate_Table calls generate::write_page(request) and leaves it to the page writer to get the rows. When Init_Database has already failed and reported it, the row stage probably tries again and reports the same cause under Get_Recordset or Write_Columns. A source that fails in Get_Recordset is probably reported again by the row writer too. I want the caller to decide where the rows come from. It passes write_page a callback that returns a null record set when database::open_database() fails, since that cause is already reported, and otherwise returns database::Get_Recordset(source_name, sort_column, order_word). That needs the catalogue header here and a write_page that accepts the provider. write_page must treat null as "no rows, no report" and still emit the table end and the record-count footer. I am not adding a second check inside write_page, because only the caller knows that Init_Database has spoken.

The tests should pin down two things. In the batch failure cases, nothing is reported from Get_Recordset or Write_Columns. For a parameter query in batch mode, the run returns 1 with exactly one message, from Get_Recordset, containing "Too few parameters. Expected 1.". The page should have one "<TR>" row, no data cells, "</TABLE>", the "Number of records in table: " line, and end in "</HTML>". The header comment on Generate_Table should say that when the database cannot be opened, the page gets no rows and no further report.